Today the save types that _Pic_Write takes, the entries in the save filter from _Pic_GetSaveFormats, and the extensions that _Pic_ExtValid detects are not checked against one another, so they can drift apart. Each save type should belong to exactly one format, and its extension should detect as that format. Its name and extension should appear in the save filter. The types should number 1, 2, 3… with no gaps, so that a filter index maps to the right writer.

The format knowledge now lives in one descriptor table. Each format carries its code, its name and pattern texts, a signature check where it has one, a reader or an outside module, a writer where it has one, and a fixed array of five SaveKind slots. A type of 0 in a slot marks it as unused. save_kind(type) looks a type up across all formats. The numbering is not in format order: BMP is 1, the JPEG kinds are 2 and 3, GIF is 10, and PBMPlus is 11 to 13. A duplicate or a gap would therefore be easy to introduce by hand without noticing. Rather than keep a second, hand-written list of save types in the test, I want it to walk format_descriptors() itself and check each kind against the public entry points.

The test skips type-0 slots. It checks that each type is unique in a set, and that save_kind returns the very same entry by address. It checks that _Pic_ExtValid on the kind's extension answers the owning format's code. Both JPEG kinds share ".jpg" and PBMPlus has three extensions, so this also covers the detection order of patterns. It builds "name|*ext|" and looks for it in _Pic_GetSaveFormats(), since the extensions carry a leading dot. Finally, it requires the smallest type to be 1 and the largest to equal the count, which together with uniqueness means the numbering has no gaps. Lookups of 0 and of count+1 must return null. The test needs codecs.h, <set> and <string>.